The gui code mixes naming styles: terminal session classes such as termSession, termLink and localDevice are lower-case, while other types like MoshStatus are capitalised. The headers are also all flat under gui/, even though some concern the app and others the transport. This makes the code harder to read and to move around in. The gui code should follow one naming convention for types and a clearer header layout, with no change in behaviour. GET /api/mosh must return the same JSON as before.

This mosh file includes gui/app.h and gui/json.h directly from gui/. It calls termSession::accept to take over the socket and wraps the PTY in localDevice<sysx::Pty>. The status route builds its reply from moshStatus(), a function that returns a MoshStatus struct. The term module's types (termSession, termLink, termDevice, termEnd) are being renamed to capitalised class names, and app and json move under gui/app/. So this file has to follow. It needs gui/app/app.h and gui/app/json.h. It also needs gui/transport/jsonio.h, which is probably where writeJSON now lives, since that is what the route handler calls.

Once the struct is called moshStatus to match the lower-case style for plain data records, the function can no longer share that name. I'm renaming the function to findMosh, which also says better what it does: it looks up the mosh binary on PATH and fills in a hint when it is missing. I'm keeping the struct name rather than the function name because toJSON presumably overloads on the struct type, so the JSON side will need a matching rename wherever that overload is declared. That still needs a look. The local-shell and serial terminals need the same TermSession and LocalDevice renames, and every include of the old header paths has to be updated.

The behaviour must not change. This includes the 32768 buffer size, the exit notices and the pty error path. A test should check that GET /api/mosh still returns 200 with the same fields, including the hint when mosh is absent. Beyond that, the build succeeding with the new names and paths is the main check.